Dialog template and control IDs are hard-coded as bare numbers in each dialog source file, and the same number is duplicated across files (the exam page reaches into the essay editor with a literal 1055). They should be defined once and shared, so they cannot drift apart.

Right now the essay dialog declares its own anonymous-namespace constants: template 147, title 1054, text 1055, submit 1057, save 1058, exit 2. The exam page separately hard-codes 1055 when it makes the essay text read-only on timeout. If either copy changes, the other silently points at the wrong control. About, main tab, text pages and review all repeat the same pattern with their own literals. I'll move every template and control ID into a shared header with one namespace per dialog, and have each file refer to it.

In the essay dialog I'll keep the local names IdTitle, IdText and the rest through using-declarations, so the body of the file needn't change. I avoid a using-directive here because the file only needs these few names. The values must stay exactly the same, since the templates look controls up by number. A test should check that the essay editor's text control is still found by its ID and becomes read-only when the exam timer expires.